Uploading a photograph or an edited version can go wrong if the same patient is renamed, migrated or deleted at the same moment. The upload looks up the patient folder once and then writes into it, but the folder may have moved by then. The body is also staged inside the patient folder while it arrives, so a rename carries the half-received file along with it. An upload and a change to its patient should wait for each other. Staging should happen somewhere a rename never moves, on the same file system as the photographs, so that storing an upload is still just a rename.

Today `stagingFolder` awaits `_getPatientFolder` and hands back `->patient`, so a streamed body is written into the patient's own folder while it arrives. `_uploadMedia` and `_uploadEditedMedia` each resolve the patient folders once and then check for duplicates, write into "medias" or "edited", and make thumbnails and previews. None of that is coordinated with a rename, migration or deletion of the patient. If the folder moves mid-body, the staged file goes with it. If it moves between the lookup and the write, the write targets a stale path. Per the other changes, the resizers used to create missing output folders, so derived images could also bring back an old patient path.

For the storing step I'll take a per-patient shared lock: a `core::KeyedSharedMutex` passed into the constructor by reference. Its header comment says it is shared with the patient and image processing repositories, which presumably take it exclusively for rename, migration and deletion. Uploads only need `lockShared`, keyed by `PatientFolderUtils::patientLockKey(userId, patientId)`, so uploads to the same patient still run side by side, with `uploadLocks_` ordering each "medias" folder as before. I take the lock before `_getPatientFolder`, so the folder found stays valid until the file is in place. A process-wide mutex would be simpler but would serialise unrelated patients for no benefit.

I don't want to hold the lock across `_makeDerivedImages`. The derived images take the patient's lock themselves and look up the folder again. Holding a shared lock while a nested shared lock is requested could probably stall behind a waiting exclusive holder, depending on how the mutex treats waiting writers. So I reset `patientHold` right after the file is stored. In `_uploadEditedMedia` this means the file size and `_getMediaDate` must be read before the release, while the paths are still good. Today they are read after the derived images, when a rename could already have moved the files.

Staging moves out of the patient folder into a hidden folder at the top of the source folder: `existingSourceFolder` of the configured path, plus `kStagingFolderName`. I still await `_getPatientFolder` first, so an unknown patient throws and the catch leaves no staging folder, and the body is held in memory as the existing comment describes. Only the last level is created, with `fs::create_directory` and an error code. It returns false without an error when the folder already exists, so only a real error gets logged and turns into no folder. The catch now clears `folder` explicitly, so a half-set value never escapes. Because the staging folder sits in the source folder, it stays on the photographs' file system and storing remains a rename.

Other things change with this. The header comment and constructor declaration need updating, along with the HTTP server comment that says bodies are staged in the patient's folder. The resizers and the thumbnail renderer must stop making output folders, so a derived image for a folder that has just gone fails instead of recreating it. Every test fixture that builds `MediaRepositoryImpl` or `ImageProcessingRepositoryImpl` needs the shared lock object.

Tests should pin several things down. A staged upload lands under the source folder's staging folder, not inside the patient folder. An exclusive holder of the patient lock makes an upload wait, and the upload makes it wait in turn. An edited upload reports the size and date of the stored file. The resizer and renderer must never create a missing output folder, failing and leaving no folder behind.